The frame processor benchmark only measures bare decoding. Nothing shows what a frame costs once the chart, log, board and active-test feeds are attached, and that is the path that runs during a real session. I want a case that decodes the same ring of engine frames with all four feeds registered, five chart channels bound and a log row written for every frame. It should also fail loudly if a frame is not logged. The ring fixture should leave every frame in it decodable, so that the counts these benchmarks report stay honest.

Right now `Rig` fills the receive ring with back-to-back frames. Each frame is a start byte, `FrameLength` data bytes and a trailer. `pass()` rewinds `RxReadPos` to 1, sets `RxCount` to exactly `frames * (FrameLength + 2)` and calls `ProcessFrames()`. The runner then checks that at most 2 bytes are left, because an A/T frame ends with two bytes that are never decoded. The feeds are never involved, so the frames/s figures describe decoding alone.

Before adding anything, I have to deal with how a frame gets accepted. A frame is decoded only after the byte that follows it confirms it, which means the next frame's start has to be present. In this ring the last frame has nothing after it, so as I read it that frame probably sits waiting and never reaches the decoder or any feed. For a feeds benchmark that would break the one-row-per-frame count I want to check. So the fixture writes a 0xFF start byte after the final frame, and `pass()` counts it with a `+ 1` in `RxCount`. That byte is never consumed, so the leftover limit rises from 2 to 3: the confirming byte alone after engine frames, and that byte plus the two undecoded trailer bytes after A/T frames. The existing engine, KA24E and A/T cases go through the same fixture, so they pick up the change without any edits of their own.

For the new case I need sinks, and the choice is the point. Real UI sinks would mostly measure charting and file I/O. A mocking framework would add its own call overhead to every point. A single struct that implements `IChartSink`, `IBoardSink`, `ILogSink` and `IActiveTestSink` and only bumps counters leaves just the feeds' own work and the virtual dispatch. Every query except the active-test and auto-run ones answers in whichever direction makes the feed do the most work. The chart is visible and the tab is shown, tracking is on, and all `ChannelCount` channels are bound to the CAS position item. The board is active and not suspended. Logging is on with an interval of 0, so every frame should produce a row. Auto max/min reset is on with a 15000 interval. No test is pending and no auto run is going, because those paths aren't what I want to time here.

Feed registration happens through each feed's constructor against `rig.s.frames`. The feeds are stack locals in the benchmark, so they have to outlive every `pass()` call, which they do. I need to include the feeds header for this. I'm assuming each feed unregisters itself when destroyed. That still needs a look, but nothing uses the session after the feeds go out of scope anyway.

The row check needs care. I run one warm-up `pass()` before the timed loop so that first-time allocations and max/min timer setup don't land in the measurement. That makes the expected row total `(iterations + 1) * frames`, not `iterations * frames`. If any frame goes unlogged, whether the last one in the ring or one skipped by dispatch, the mismatch fails the run with "a frame was not logged" instead of quietly reporting a flattering rate. I keep `DoNotOptimize` on `points` so the chart path can't be folded away.

Rates stay comparable with `BM_Engine20_AllChange`. The feeds case uses the same engine layout, the default profile, values that change every frame, and the same frames/s and inverted s/frame counters. The difference between the two is then the cost of the feeds. I register the new case right after the plain engine case so the two sit next to each other in the output.